When a job cannot write one of its files in the temporary folder, the failure should tell the user three things: which source file the piece belongs to, which temporary folder was being used, and the system's reason. Today those reports are glued together as finished sentences at each call site, which makes the wording hard to keep consistent. The tests also still cover the old general document writer, not the writer jobs actually use. Failures should carry these facts separately, and the tests should check the exact message users see.

Right now `WriteWorkingFile` takes its description as a ready-made string. `WorkingTree::Keep` passes "a piece of \"…\"" with the expanded source path. The writer then builds "Cannot write " + what + " in the temporary folder \"" + temp + "\". " + reason, where reason is the stream error's `Reason()` or, if that is empty, its `what()`. `WorkingTree::Make` does the same kind of thing: it stores finished sentences in `error_` for a working folder it cannot create or prepare. Each place writes its own English, so the kind of failure, the paths and the errno are merged into one string before anyone else can see them. Alongside this sits `WriteDocument`, a thin wrapper around `platform::WriteNewFile` that rethrows the stream error's text. It is what this test file exercises, even though jobs write through `WriteWorkingFile`.

I want failures to travel as data: a kind such as `FailureKind::PieceNotKept`, the path the user knows, an optional other path, and the cause as an error number. `ConversionError` is then constructed from that value. `WriteWorkingFile` takes the caller's partial failure, fills in `otherPath` with the temporary folder it derives from the job folder, sets `cause` from `error.Cause()`, and throws. When the stream error has no cause (zero), there is no errno to report, so it throws the stream error's own file failure instead of claiming a cause it doesn't have. `WorkingTree` stores the same kind of value for `WorkingFolderNotMade` and `WorkingFolderNotReady`, and `Keep` throws from `Error()` rather than from the raw member. I could just keep building strings in more places, but that keeps the wording scattered. Structured failures let one place decide how each kind reads.

`WriteDocument` then has no purpose. I remove it and point the tests at `WriteWorkingFile`. The tests need a realistic job folder, because the writer walks from the job folder back up to the temporary folder. A helper creates "folivane-Job123/pieces" under a scratch folder and returns that path, so the message should name the scratch folder itself.

With that in place, the test for a file that cannot be created can compare the whole message, not search for a substring: "Cannot write a piece of \"a.txt\" in the temporary folder \"<temp>\". Not a directory". The blocker is a plain file placed inside the piece folder. This pins the kind's wording, the derivation of the temporary folder and the cause text all at once. The exact-bytes test stays the same in spirit: a BOM, a NUL and a CRLF replace a 5000-byte file, and then an empty write leaves a zero-length file that still exists. Both writes go through the same error-capturing helper, which expects an empty message.

The full-disk and file-size cases share one forked helper. It runs a preparation step in the child, writes 4000 bytes and exits with 0 if the message names the piece and contains the expected cause, 1 if it fails some other way, and 2 if it doesn't fail. The file-size limit has to be set in a child because RLIMIT_FSIZE applies to the whole process, and SIGXFSZ must be ignored there or the signal kills the child. /dev/full uses the same helper with an empty preparation, which keeps the two cases alike. Because the helper returns a value, it cannot use ASSERT. Fork failure, a wait failure or an abnormal exit all return -1, which the EXPECT_EQ against 0 catches.

Other callers of the old string-taking signature and of `WriteDocument` still need a look, and so does whatever renders `Failure` into text. The test expectations assume that rendering matches the old sentence word for word.